The object code sits in `norv::symbolic::object`, and the container code in `norv::symbolic`. Neither name matches the directories the files live in (`objects/`, `containers/`, `nodes/`). Namespaces should follow those directories so readers can tell from a qualified name which module owns a symbol.

This header opens and closes `norv::symbolic::object`. Inside it, `ObjectFields` holds a bare `SymNode node;`. That spelling works only because `SymNode` is reachable from the enclosing `norv::symbolic` scope. The node types belong under `nodes/`, so once the namespaces track the directories this header becomes `norv::objects`. The sibling modules move along with it: containers go to `norv::containers`, the adopt code to `norv::containers::adopt`, and the object topology code to `norv::objects::topology`.

The cost of the move is that an unqualified `SymNode` no longer resolves. It has to be spelled `nodes::SymNode`. I would rather qualify it than add a using-directive in a header, because that would leak into everyone who includes it. The `struct CloneContext;` forward declaration has to move along with the namespace, and so do the out-of-line definitions and the `faces` sub-namespace. Any caller that still says `symbolic::object::` probably needs a look. The change alters no behaviour, so the test is simply that everything builds and the existing suite still passes.